The report render canvas keeps its own private windows-1251 decoder for font names and text runs, duplicating the project's shared code-page decoding. I want the canvas to use the common helper so cp1251 handling lives in one place. That helper also needs to be cheap enough to call per text run and per font change, without each caller keeping its own converter.

Right now TRptRenderCanvas builds a QStringDecoder for "windows-1251" with the Stateless flag in its constructor and stores it as decoder_. currentFont() uses it to decode the font name after truncating it to MaxPlatformFontName. text() uses it on the joined runs, after returning early when they are empty. The canvas probably holds its own decoder because the shared decodeCp1251 opens a new converter on every call, and that costs more than decoding one line. So the fix is to make the shared path cheap rather than copy its logic. I'll make the decoder inside decodeCp1251 a static thread_local. That keeps one converter per thread, so callers on different threads never share one. Because the decoder is Stateless, reusing it between calls leaves no leftover state.

Then the canvas calls fromCp1251 from platform/CodePage.h. I still need to check that it routes through that cached decoder and accepts both the truncated string_view and the joined std::string. The decoder_ member and the QStringDecoder include come out of the header. A test should check that high cp1251 bytes decode to the expected Cyrillic in both font names and drawn text, and that repeated calls give identical results.